A label showing a very long value, such as a data address of megabytes, freezes the window for seconds. That happens because the whole value is laid out for eliding and again for the tooltip. The label and its tooltip should stay quick however long the value is. The tooltip may show just the beginning, marked as cut off. The full value must stay unchanged.

Today ElidedLabel::fit hands the whole of full_ to fontMetrics().elidedText when the label is visible, and sets the full text when it is not. The ToolTip event passes full_ straight to QToolTip::showText. With a value of a million characters, every one of those calls has to measure text the user can never see. I mean to cap what is laid out at a public constant on the class, so the test can build the expected tooltip from it. Past that cap, the label and the tooltip both get the beginning of the text plus "…". I cap before eliding rather than counting on elidedText to stop early, because I can't count on it stopping early. I must not split a surrogate pair at the cut, so if the last kept unit is a high surrogate I keep one fewer.

fullText() must still return the whole value. Selection must still compare the shown text against full_, so a capped value is never selectable. The class comment has to say that the tooltip shows the beginning of a very long value. The layout test should add a value of about a million characters. It should check that this value neither widens the panels nor gets cut in the saved rule. It should also check that its tooltip equals the first LongestShownText characters followed by "…". Shorter values should still show in full in their tooltips.